The alignment quality figure compares paired bones by joint name, in degrees. This makes it a figure about how the two skeletons are built rather than about how the motion looks. Joints one rig has and the other lacks skew it. A rig's rest turn skews it too, as do hands that end on finger joints. I want quality and the round-trip check measured over named body segments instead, such as "left forearm" and "spine", in both the printed report and the JSON. Then the number means the same across rigs and tells a user whether the result moves like the source.

Today the tool prints "quality paired bones point …". The figure comes from CompareBoneDirections, which takes a list of same joints and reports per-bone entries keyed by joint names such as LeftForeArm. Each entry prints as mean / 95th percentile / largest. That ties the figure to naming, so it moves whenever a rig has an extra joint, like RHipJoint, or rests differently. The test allows up to 3.0 degrees and requires a value strictly above zero.

I am switching the report to compare body segments, which are rig-independent and carry lowercase names like "left forearm". Each segment records whether it was measured and whether it is counted in the overall figure. The comparison takes world turns for both sides, so a result kept in the target's world is measured against the source without a name mapping. That also removes the need for SameJoints in the report path. Segment lines now print two numbers instead of three. The overall mean should fall, because uncounted hands and rest-turn noise drop out.

For this command-line test, the quality line becomes "quality body segments point", bounded at or above 0.0 and at most 1.2. Zero is now possible, since identical segments can line up exactly. The round-trip header says "body segments against the clip's". The per-segment row reads "left forearm    0.00 / 0.00", and the JSON key becomes "left forearm". The JSON quality mean should still match the printed figure within 0.01. The remaining expectations I read here stay as they are: the rest line, the floor sliding line, and the written output path.